A colour map coloured by channels now renders as one smoothed image, but older documents without the newer colouring settings always showed it as cells. Those documents should keep their familiar cell look. Maps coloured from w should still draw as a single picture of their samples.

In RenderSurface, when colorMap is set, the code tries DrawMapImage first and falls back to DrawColorMapCells only when that call fails. That path runs whatever the colouring mode is, so a map coloured by channels also becomes an image once DrawMapImage succeeds. Documents without the newer settings are probably read as Colouring::kChannels, so they stop drawing as cells. I'll check the colouring field in graph.Extras before trying the image. With kChannels the code goes straight to the cells. Any other colouring keeps the image-first path and its cell fallback. I want to keep one fallback point rather than writing a second branch. DrawScreenView, the contours, and the untextured, opaque state after the map stay as they are.

The CLI render test uses an example that is coloured by channels. With this change its plain picture comes from cells. That test should show that plain output matches the explicit --colouring channels and the --legend on pictures byte for byte, and that phase, enhanced, modulus and the contour options each give a different picture. It probably needs a larger render size so the differences are visible.